Setting file modification times on local files and on finished whole-file downloads relies on the nanosecond-precision timestamp calls. These are probably missing on some platforms we want to build for. Timestamps should be set the same way everywhere, with whole-second precision, so the code builds and behaves the same on those targets.

`OmbrixLocalFile::setTimes` fills a two-entry `timespec` array with `epochSeconds` and calls `::futimens` on `m_fd`. `OmbrixWholeDownload::place` does the same on the scratch path through `::utimensat(AT_FDCWD, ...)` before renaming it over the target. We only ever pass whole seconds with a zero sub-second part. So I can switch both to the older `timeval`-based `futimes` and `utimes` from `sys/time.h` without losing precision. Those calls are probably available on the platforms that lack the nanosecond ones. Access and modification time both still get `epochSeconds`. `utimes`, like `utimensat` with flags 0, follows symlinks. `setTimes` keeps its early `EBADF` return.

In the download code, `AT_FDCWD` was probably the only reason for `fcntl.h`, so that include can go there, and `sys/time.h` comes in at both sites. This file probably still needs `fcntl.h` for opening, which I should check. A test should set a known epoch through `setTimes`, and through `place` with `epochSeconds`, then check that `stat` reports that exact mtime. It should also cover the invalid-descriptor path.